The hazard test that keeps renaming a settings file into place while it is opened repeatedly is flaky on busy machines. Its fixed 300 opens may never catch both a whole read and a refused one. It should keep going, within a time bound, until both have been seen.

Right now the test opens a corvel::SharedSettingsFile with strict UTF-8 decoding exactly 300 times while another thread renames files into place. Each open is counted as either sound or refused. The test probably expects both kinds to show up, so that it really exercises the race and not just one side of it. On a loaded machine the racer thread can be starved. Then all 300 opens may land on the same side, and the test fails or proves nothing. The cause is scheduling, not the code under test.

Raising the fixed count would only make the test slower everywhere and still give no guarantee. So I keep the 300 minimum. After that, the loop goes on only while sound or refused is still zero, up to a deadline 30000 ms after the start, taken from juce::Time::getMillisecondCounter. On a healthy machine the run time does not change. The deadline keeps a truly stuck case from hanging the suite. Whatever assertions follow the loop still get to report a miss.